The seed writer for the image fuzzer only produces files that our own image saver can write, so the corpus contains no run-length BMPs (RLE8 or RLE4) and no four-channel JPEGs. The harness now checks that a run-length BMP loads exactly when its information query succeeds. Without seeds it can only reach those decoder paths by chance. I want the seed folder to also contain small, valid RLE8 and RLE4 BMPs and CMYK JPEGs: plain CMYK, and Adobe's inverted YCCK form as print tools write it. Each file should sit behind the usual option byte.

Today the tool builds a list of patterned `gpu::Image`s and encodes each through `gpu::SaveImageToMemory`. It writes each result into the folder from `argv[1]` with `Write`, behind a mode byte that starts somewhere and grows by 37 per seed. That covers DDS 2D, cube and DXT, PNG, BMP, DIB, TGA, HDR, JPG, PPM and PFM. The saver probably never emits compressed BMPs or CMYK JPEGs, since those are input-only formats for us. So those decoder branches get no seed at all, even though the harness now includes `ImageBmp.h` and traps when `gpu::IsRleBmp(file)` holds but load success and `info.has_value()` disagree.

I won't check in binary blobs. I'll build these files in code, next to the existing ones, so the corpus stays reproducible. After the saver loop I'll add a second table of name and bytes and write it with the same `Write`. The mode keeps advancing by 37 so the new seeds also spread over the option byte.

For the BMPs I'll add a small little-endian writer, `PutLe`, and an `RleBmp(bits, stream)` that lays out a 6 × 3 image. It has the 14-byte file header, a 40-byte info header and a 16-entry palette, so the pixel offset is 14 + 40 + 4·16. Compression is 1 for 8 bits and 2 for 4 bits. The image size field equals the stream length, and 16 colours are used. The file size is the offset plus the stream length. The streams should touch every opcode the decoder handles: encoded runs, an absolute run, a delta, end of line and end of bitmap. The absolute runs need word padding, and in RLE4 the packed bytes hold two nibbles each. I'll keep the runs within the 6-pixel width and 3 rows, so the files are valid rather than malformed. The fuzzer mutates them into the hard cases itself.

For the JPEGs the saver is no help, so I'll call libjpeg directly. `CmykJpeg(stored, adobeMarker)` compresses a 10 × 7 CMYK gradient through `jpeg_mem_dest`. It calls `jpeg_set_colorspace` with either `JCS_CMYK` and no Adobe marker, or `JCS_YCCK` with `write_Adobe_marker` set. These are the two layouts a loader has to tell apart, because Adobe files store inverted ink. The memory destination allocates with malloc, so I copy the bytes into a vector and release them with `std::free`, which needs `<cstdlib>`. I also still need to check that the tool's build target links libjpeg and can see `jpeglib.h`. The image library probably already depends on it, but the seed tool may not inherit that.

The header comment should list the new seeds. Nothing else in the existing seed path needs to change. The error handling uses libjpeg's default error manager, which exits on failure. That is acceptable for a build-time tool with fixed inputs.

To verify, I'll run the tool into an empty folder and confirm the four new files appear next to the old ones. Then I'll run the harness over the whole folder. Each RLE seed should satisfy the new invariant: its information reads and it loads, with matching widths. Both JPEGs should load as four-channel input rather than being refused. A failing seed there would point at the decoder, not the generator, so it's worth opening the files in an external viewer once to confirm they are well formed.